The status, enable and disable commands write their messages in mixed ways. Some calls write to standard output without naming the stream, and the root-check error uses yet another form. A reader has to remember which call goes where before they can tell what reaches stdout and what reaches stderr. I want every user-facing message to name its stream explicitly and in one uniform form. One-line conditionals that call out to print should also be braced. What users see on either stream must stay exactly the same, byte for byte. Scripts parse the status output, and only its readability for maintainers should change.

Right now `print_first_line`, `print_origin` and the logind note in `run_status` all call `std::printf`, which writes to stdout implicitly. In the enable and disable paths the confirmations use `std::printf` too. The root-check message in `run_helper` uses `std::fputs` to stderr, while error reports elsewhere, such as in the drop-in reader, already use `std::fprintf(stderr, ...)`. That leaves three forms for one job. Anyone checking whether a line belongs on stdout, which `run_status` treats as its entire answer before calling `finish_standard_output`, has to know the implicit default of each call.

The fix I'm choosing is to make every message an `std::fprintf` with the stream named first. `std::printf(fmt, ...)` is defined as `std::fprintf(stdout, fmt, ...)`, so nothing changes in behaviour. Every format string and argument stays as it is. The `fputs` to `fprintf` switch is only sound because that message contains no `%`, so treating it as a format string cannot misread it. I'm not adding a project-wide print wrapper. It would hide the stream again behind a name and add a layer for a handful of calls. The plain libc form is also what the rest of the code already uses for stderr.

While in `run_status` I'm putting braces on the `if` that calls `print_origin` in the loop over keys after `SEAT_KEY_USER`. The call with its cast made that line long, and a braced body is harder to break by a later edit. The call in `print_origin` that spans two lines keeps its arguments. Its continuation indent may need a look for alignment, but that is cosmetic.

What a test should pin down is that the text is byte-identical on each stream. That covers the disabled line, the immediate-user line, the "LightDM will ... on seat0" form, "is not set", the origin line with path, section and line number, and the "Without logind" note. The enable and disable confirmations belong in that set too, and so does the root-required message, which should still appear on stderr with nothing on stdout. `finish_standard_output` should still report a failed stdout write as a failure. That is worth a test with stdout closed or full, since these calls now write to stdout explicitly.